Several source files each define their own helper type for translated messages under the same name, inside an anonymous namespace. That works only while each file is compiled alone. When sources are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The sources should compile together like that, and every message and its translation context should stay exactly as it is today.

Today the script runner, like the output, startup, script reader, line reader, state listing, file writer and script file sources, declares an anonymous-namespace struct Words. Its only job is to carry Q_DECLARE_TR_FUNCTIONS for one context; here that context is ScriptRunner. An anonymous namespace keeps a name private to one translation unit, not to one source file. If a unity build concatenates these files, the compiler sees several definitions of the same Words in the same unnamed namespace, and the build fails. Wrapping each one in a named namespace or making it a member would also work, but the plainest fix is to give each struct a name that carries its owner, so here Words becomes ScriptRunnerWords. Each call site in runStep and warnAboutLongEdit then uses the new name.

The context passed to Q_DECLARE_TR_FUNCTIONS does not change, and neither do the source strings. So lupdate should produce the same ScriptRunner entries, and existing translation files keep matching. Other anonymous-namespace helpers may clash in the same way; the output and file writer sources both define a free function cannotWrite, for example, so those still need a look. A useful check is a build with sources combined into one unit, plus a test that one of these messages, such as the "nothing happens" line, still prints the same text.